Every call that goes through GilGuard pays a non-inlined function call into the release-queue code just to find out that nothing is queued. We want the common empty-queue case to cost only one atomic load at the call site. Behaviour when releases are queued must stay the same.

Right now drain_release_queue is an out-of-line function. Its first step reads has_pending, a member of the anonymous-namespace ReleaseQueue reached through queue(). The comment on ReleaseQueue already says the per-call cost of GilGuard should be one atomic load. In practice a caller still pays a cross-translation-unit call and the queue() accessor before that load runs. The flag cannot be read from the header because it is buried in a private struct.

I'll move the flag into the header as an inline std::atomic<bool> called g_release_pending. Then drain_release_queue becomes an inline wrapper that does an acquire load and calls the out-of-line drain_pending_releases only when the flag is set. I considered exposing queue() or the struct instead, but that would publish the mutex and the vector just to reach a bool.

The existing invariant still holds, and the stores keep their release ordering. Release_reference sets the flag under the mutex, and the drain clears it only after seeing the list empty under the mutex. The out-of-line function keeps its own flag check, so a direct call is harmless.

I still need to look for any other callers of the old symbol. A test should queue a release while the lock is held inside the deferring guard, then confirm the destructor drains it. It should also confirm the flag reads false afterward.